When the backup command is given a date range with --from and/or --to, it first gathers the CAR of every slip in the period into one list, and only then backs them up all at once. For a long period this holds the whole period in memory, and nothing is printed until the end. The period backup should instead write each slip, and print its result line, as it is read. The file must stay byte for byte the same as backing up the same slips one by one. An empty period must still report "Tidak ada SSPCP pada tanggal itu." and fail.

Right now, in the by-date case, runBackup lists the period through SlipLists(cli.db()).backupRows(from, to) and appends each row's car to the positional cars list. It then hands the whole list to SlipBackup::write and prints result.outcomes only after everything is done. The exit code comes from SlipOutcome::allOk over those collected outcomes. So a large period is held entirely as a CAR list and as outcomes, and the user sees no per-slip lines until the file is finished. Each slip is also probably looked up again by CAR after it has already been found by date.

I want the period to be streamed. SlipBackup gets a period-writing entry point that takes from, to, the folder, the progress callback and a per-slip callback. In that callback I print the single outcome with MaintenanceOutput::outcomes({o}) and fold o.outcome.ok into an allOk flag, because the outcomes are no longer gathered into a list. The by-CAR path stays as it is but sets allOk from SlipOutcome::allOk, so both branches share one exit rule. The cars list can become const now that nothing appends to it, and the SlipLists include goes away. "Nothing found" becomes result.slips == 0 with an empty error. That way a read or write failure on an empty period still reaches the "Backup gagal" message instead of being reported as no slips. The writer side changes to match: lines are built straight from Statement rows and buffered, and BackupFileWriter::commit flushes anything still pending.

The test should check that the period's slips come out in the same order as backupRows, and that the period file is identical, byte for byte, to one-by-one backup of those CARs and to the fixture file. Slips that cannot be written, such as a | in a field, a character outside Windows-1252, or a bad response, must be left out with their reasons.